Some reference books are hierarchies: each record has a parent record. The book frame can only show a flat, sortable table, so these books lose their structure. They should open as a tree, with each record under its parent and the book's row pictures shown. Where the book supports it, a node's text should also carry the number of items belonging to it. The selection, the count panel, copying a name, going to a record and updates coming from cards must all keep working in a tree. A record whose parent has no node must produce an error box instead of a broken list.

Today the frame always builds a TKVBookModel, a flat table model, and sets up the QTreeView as a list. Root decoration and expandable items are off, and rows have alternating colours. Everything that reaches into the model works in flat row numbers. EndRowsChange and SelectRecord call RowOfKey and then index(row, 0). SelectedSourceRow calls PositionAt(row). ShownCount and UpdateCountPanel use rowCount(). CopyName asks the data for CopyNameText by position. In a tree, rowCount() on the root counts only top-level nodes, and a row number alone does not identify a node, so none of this carries over.

My plan is a common base type, TKVBookItemModel. The frame holds and exposes a pointer to it, and both the table model and a new TKVBookTreeModel derive from it. The base names the operations the frame needs in index terms: PositionOf, IndexOfKey, ShownCount and CopyText. The table model implements them over its existing row machinery, so the flat books behave as they do now. I would rather have the frame speak QModelIndex throughout than keep row numbers and add tree branches in every function. With the base type, EndRowsChange compares the current index's column-0 sibling with the wanted index and checks isRowSelected against index.parent(). That is correct for both shapes. Copying goes through the model too, because a tree node's display text may carry a count that must not be copied.

In the constructor, the frame picks the tree model when FData->IsTree() is true. It passes the image list from Dm() if RowImageList() is nonzero, and nullptr otherwise. The view settings follow the tree flag: root decoration and expansion on, alternating colours off. I turn expandsOnDoubleClick off for both shapes, because a double click already means choosing a record. In a tree the header is hidden and sized to contents, FitColumnWidths returns early, and the local config saves and loads zero column widths. A single auto-sized name column has nothing worth keeping, and stored widths from a flat layout would be wrong anyway.

Counting items costs statements, so it should only happen where it is useful. Init passes the action state to the data and turns counts on only when all three hold: action state, the book counting items, and the ViewCountItems option. FillView then counts the visible nodes, and the view's expanded signal counts a node's children. Nodes that are not visible are not counted. The declarations for CountVisibleNodes, CountChildNodes and CountNodes sit in the header. Their bodies still need writing, with the wait cursor and progress around them.

A tree can refuse a record whose parent key has no node. The tree model raises an EKVError before it changes anything. The external update path, RecordsAppended and RecordChanged after a card save, must not let that escape. I wrap those two calls in a small ShowingErrors helper that shows the error through TKVMessageService and leaves the rows as they were. The shown check before the reload uses IndexOfKey(key).isValid(). Deletion still goes through RemoveByKey.

Tests should cover both shapes. A flat book must keep its selection, counts and copy text. A tree book must select and scroll to a nested record through SelectRecord. The count panel must give the node count rather than the top-level row count. A kept selection must survive a reload inside an expanded branch. A card update whose parent is missing must show an error and leave the model unchanged. Counts must appear only in action state with the option on.